The simulated server's accept path for the video and control listeners is two nearly identical copies. Each pulls pending connections, counts existing sessions of its channel, rejects the socket past the per-channel limit, and otherwise starts a session. Any fix to the cap or rejection logic has to be made twice and can drift. I want one shared accept path with unchanged behaviour for both ports.

Right now AcceptVideo and AcceptControl each loop over nextPendingConnection on their own listener. Each counts sessions_ whose Kind() matches a hard-coded channel and aborts plus deleteLaters the socket once the count reaches kMaxSessionsPerChannel. Otherwise each constructs either a VideoSession or a ControlSession, pushes it into sessions_ and calls Begin(socket). The only real differences are the listener, the channel compared against, and the concrete session type. So I'll fold them into one private helper that takes the QTcpServer* and a SimSession::Channel. The two slots stay as one-line forwards, so any signal connections to them keep working.

The lambda captures the channel instead of hard-coding it. The session type is picked from the channel. The ternary needs a static_cast to SimSession* on one arm because the two arms are unrelated pointer types. A lookup table or factory map would be overkill for two kinds. The helper's declaration names SimSession::Channel, so the header can no longer just forward-declare SimSession. It has to include sim/sim_session.h.

The cases worth pinning in a test are per channel. With the cap reached on video, a new video connection is aborted while a control connection is still accepted, and the reverse as well. Each channel must still get the right session kind.